Finding the candidate rows for a word in the row index costs too much on the hot path. For every word it hashes and looks up each prefix of the word's lead from two bytes up, even when no lead in the index begins with those two bytes. Its cache of rows per grammar record is a hash map that allocates a separate vector, plus a map node, for each record it sees. Lookups should do less work and allocate less, with results unchanged, including when far more distinct grammar records pass through than the cache holds.

Right now `rows_for` takes the single-byte list from `by_byte_`, then, as long as `by_lead_` is not empty, builds a `lead_key` for every prefix of length 2 through `lead.size()` and probes the map with it. Most words share no lead of two or more bytes with any row, so nearly all of those probes miss, and each one still costs a key build and a hash. For the text-independent rows, `bit_rows_seen_` is an `unordered_map` from `GramWords` to a `std::vector<int>`. A miss copies `always_`, appends the bit rows, and sorts and dedups them. The map is emptied once it reaches 4096 entries, and also whenever `add_bit` or `add_always` runs.

For the leads, I'll record in a 65536-entry bit table the first two bytes of every lead of two or more bytes when `add_lead` files it under `by_lead_`. `rows_for` then walks the prefixes only when the word's lead is at least two bytes long and its first pair is marked. This one check replaces the `by_lead_.empty()` test, because an empty map means no pair is marked. It works as a cheap prefilter, and a false positive only costs the walk we do today. I'd rather not look for a smarter structure such as a trie, because the map is still right for the rare hits.

For the grammar cache I'll use a fixed open-addressed table, `gram_seen_`, with 4096 slots, laid out the same way as the per-text `Seen` table described in the header. Each slot holds its hash, its key, and an offset and length into one shared `gram_rows_` vector, so a new record appends to that vector and allocates no node or vector of its own. The hash stays the one `GramHash` used. I'll let at most half the slots fill (2048 records). At that point the table and `gram_rows_` are emptied and the new record goes into its home slot, which must be free after the reset. Because the table is never more than half full, the linear probe always reaches an empty slot and stops. `forget_grams` returns early when nothing is stored, so repeated `add_bit` and `add_always` calls don't refill 4096 slots every time. `rows_for` now reads the base rows through a pointer and length instead of a vector, and for either source the merge with `out` is the same as before.

There are some edge cases to respect. `gram_rows_of` returns a reference into `gram_seen_`, and I take the pointer into `gram_rows_` right away, with nothing else added in between, so it stays valid for the merge. A reset can happen in the middle of a lookup. That is fine because the slot index is recomputed after the reset and the rows are appended to the now-empty vector. The offsets are `uint32_t`, which should be plenty given the cap on records. `lead_pairs_` is never cleared. That is probably fine if rows are only ever added, but it needs a check that the index has no removal or reset path that should clear it too.

The header has to change along with this. `GramHash` and `bit_rows_seen_` go. The slot struct, `gram_seen_`, `gram_rows_`, `gram_count_`, the two helpers and the pair table come in, and the comment should say that the table is emptied when rows are added and when it grows large. `pair_key` has to exist to match how `add_lead` and `rows_for` take the first two bytes.

The test should push many more distinct grammar records through `rows_for` than the table keeps, with a row keyed by a bit, and check that each record still gets exactly its own rows, in order. It should also run a second round so that records dropped by a reset come back correct. Extending the many-texts test with a distinct `w4` per text and a row on bit 3 of `w4` does both at once.